Heartbeats arriving over HTTP from many client connections at once need to be stored reliably. Today a 204 reply doesn't guarantee the heartbeat is already in the database, and concurrent writers can contend. The server should store each heartbeat before it answers, handle many connections at once without losing any, and raise no spurious alerts when the issue list is empty.

In the service tests, the heartbeat path now runs through a writer thread: `begin` can return a pending reply that has to be waited on, and in the registry tests `record_heartbeats` stores a batch of checked heartbeats along with their alerts. The service tests exercise this from threads inside the process. What nobody checks yet is the real HTTP server. That means many separate connections posting heartbeats at the same time, and each 204 meaning the row is already committed. If the server answered before the writer finished, a client could see 204 while its data was still unwritten or had been lost.

So the server test needs its own case. I start a dozen clients, each on its own thread with its own `httplib::Client`. Each one posts five heartbeats with rising `last_seq` and an empty issues array. After every 204, the test opens a fresh `Store` on the same file and checks that the row already holds that `last_seq`. That separate connection is what proves the write was committed before the answer, not just cached. At the end, every client except alice should show `last_seq` 5, and `recent_alerts` should be empty, which pins down that an empty issue list raises no alert.